The pane window in the day/partner view does not respond to the mouse like a proper pane. Right-clicking it should open the same shortcut list the keyboard shows. Clicking an inactive pane should make it the active one. Focus given to the pane should pass on to the main window that handles keys.

The existing test already checks that the pane keys move the day and the partner, and that they publish their command list as a "ShortCutWndClass" window. It does not check mouse input on hwndMnd. I want three behaviours pinned down. A WM_RBUTTONDOWN should open that shortcut list, reusing the same path the keyboard request takes so both show identical entries. A WM_LBUTTONDOWN on a pane that has been sent VINDUE_DEAKTIVER should make it active again: MndVinduesWS(hwnd)->Aktiv should become 1, and the owner's MndRude should record it as the current pane (1). SetFocus on the pane should forward focus to the listening main window, so keys reach the window that dispatches them.

In the test I reset MndRude to 0 before the left click, so the assertion really shows the click set it. The click at 1,1 sits on the frame, which covers the case of a press on the border rather than the content. After the right click the test destroys the list window so it doesn't leak into later checks. hwndHoved is cleared at the end as before.